When an automation client asks for the options or about dialog while one is already open, the base application class only offers "returns 0" for "no dialog", which is indistinguishable from a real dialog result. Callers need a clear "not shown" answer, and a refused request should bring the open dialog forward.

Today the base class's ShowAboutDialog and ShowOptionsDialog return 0 for a process without dialogs, and there is no way for the automation side to reach an already-open modal dialog. The engine's DisplayOptionsDlg and ShowToolBar, when the busy state is not idle, simply answer kStatusBusy and leave the user with a dialog possibly hidden behind other windows. A 0 result also probably collides with a dialog's own return codes, so a caller cannot tell "nothing shown" from "shown and closed".

I am giving the base class a named sentinel, kDialogNotShown, set to -1, used by both defaults and by the interactive app when a dialog is already open. I am also adding a virtual BringCurrentDialogForward that returns false by default, which the app overrides to raise currentDialog_. The engine calls it through CCorvaneApp::Current() whenever it refuses for busyness. Callers that compared against 0 still need a look. A test should pin down that the defaults return -1 and false, and that a second dialog request brings the first dialog forward and is not shown again.